The top-bar gallery tool carries its own copy of the command-line and output plumbing. That covers argument checking and the usage message, JUCE GUI initialisation, creating the output directory, PNG encoding and writing, counting failures, and releasing embedded typefaces at exit. The other gallery tools probably carry the same boilerplate, so each copy can drift from the others. I want this tool to keep producing the same PNGs under the same names, with the same exit behaviour. Its main should only describe what gets drawn and leave the shared running and writing to common gallery code.

Today main does everything. It checks that an output directory argument exists and prints "usage: ombrel-topbar-gallery <output dir>" if it does not, returning 2. It sets up a ScopedJuceInitialiser_GUI and resolves the directory against the working directory. Then it renders every theme at each size and at the callouts, writing each image through a local writePng that encodes to a MemoryOutputStream and calls replaceWithData. Failures are counted, and one path logs "could not write …". Before returning it releases the embedded typefaces and returns 1 if anything failed. None of that is specific to the top bar, apart from the tool name in the usage line.

I mean to move the drawing body into a function inside the anonymous namespace, drawTopBars. It takes a picture writer, a callable that accepts an image and a file name and returns whether the write worked. main then shrinks to a single call to gallery::run with argc, argv, the tool name and that function. I assume GalleryOutput.h declares run and PictureWriter, and that run takes over the argument check, JUCE initialisation, directory creation, PNG writing, error reporting, typeface release and exit code. I still need to check that header and its source, and confirm its exit codes and message match what this tool did. In particular, the old callouts failure path printed nothing, and run may now report it the same way as the others, which is fine.

Why a writer callback rather than having drawTopBars return a list of images? The sheets at 250 % are large, and the processor and the temporary scratch folder have to stay alive while the images are drawn. Writing each image as soon as it exists keeps memory flat and keeps the scratch folder's lifetime inside the function that owns it. I could instead have run hand over the output directory, but then every tool would still build file paths and encode PNGs itself, which is the duplication I am trying to remove.

One detail matters in the accumulation: I write `write (...) && written` and not the reverse order. With `written && write (...)`, short-circuiting would skip every later image once one write failed. The old loop kept going after a failure, and putting the call first keeps that. The sizes array also becomes ints. The file name used to be formed with a cast to int, and the width calculation stays the same with an int percent because 1100.0 keeps the arithmetic in double. The scratch directory is still deleted before returning, and the processor scope still closes first, so the preset manager releases its folders before removal.

The includes can shrink. The tool no longer needs iostream, EmbeddedTypefaces, ThemedImageCache or the direct juce_gui_basics include, because the gallery header should bring in JUCE. I should confirm that ThemedImageCache was not used anywhere in this file, and that the header really does pull in the JUCE GUI module. The build target for this tool also has to compile or link the shared gallery source.

To check the result, I would run the tool with no arguments and confirm it prints a usage line with a nonzero exit. With a directory given, it should produce topbar_<Theme>_<50|100|250>.png for each of the three themes plus callouts.png, matching the old names exactly. Pointing it at an unwritable location should give exit 1, and the run should still attempt every image rather than stopping at the first failure.